When a script file is passed to the CLI, it is always read as plain host command lines. There is no way to run a real script program against the loaded document. A script path that is a program should run as one against that document, and plain command scripts should keep working as they do now.

Today main loads the document, either from options.documentPath or from the built-in sample. On a DocumentError it fails with kCannotRun. It then builds a list of LineSource objects from the commands, and probably from the script file, and feeds those lines to the host session. So a script can only ever be a sequence of command lines. I want a program script to go to a script engine, run against the document that was already loaded, and have its result returned as the exit code.

The natural place to branch is right after the document loads and before any line sources are built. At that point a load failure has already been reported, and std::get on DocumentContent is known to hold. I gate the branch on options.scriptPath being set and on IsScriptProgram saying yes. Any other script still goes through the existing line-reader path untouched, so nothing changes for command scripts. I still need to check what IsScriptProgram keys on, and check that the build picks up the new script sources. Text crosses between the host's UTF-8 and the engine's surrogate-pair form, so tests need to pin round-trip conversion, including characters beyond U+FFFF and the highest code point, and they need to check that lone or out-of-order halves, truncated sequences and overlong forms pass through unchanged in both directions.